When an object file (given with -t object) is rejected, the tool reports only "CreateObjectRecord: failed to read TLV header" or "Object File is invalid". Neither message names the file or says what is wrong with it. The usual cause is a file of some other kind passed as an object, and users are left guessing. The rejection should say which file it was, how many bytes it holds, and what its first eight bytes decode to when read as a record header. It should also explain what an object file must hold and where other bytes belong.

Today CreateObjectRecord reads the file. It fails with the header message when the file has fewer than CTlv::kHeaderSize bytes. It fails with "invalid" when the little-endian length at offset 4 differs from the number of bytes that follow the header. Neither path adds a reason. The function is also handed only pPath, and that may not be the name the user typed, since CreateObjectRecordFromFile passes pParams->InFile to CreateCompatProdRecord. I'll add an overload that takes pName and pPath, keep the one-argument form delegating to it, and have the dispatcher pass InFile. The existing error strings stay the same, so callers matching on them keep working.

The reasons go through AddReason as additions, not as a rewrite of the error text. The first reason states the name and the byte count, with correct singular and plural. For a short file it says the file is too short for an 8-byte header. Otherwise it gives the tag as 0x%08X and the length, then one of two things. If the length exceeds what follows, it says "yet only N bytes follow them". If the length is smaller, it reports the surplus "after the value". A second reason describes the object format and points to -t user or --type binary --tag as alternatives.

The test should clear the error state before each case, then check the error string and the first reason line. The cases to cover are: an empty file, a 7-byte file, exact matches (which must leave no reasons), 3 trailing bytes, a length one byte too long, and a single trailing byte, which checks the singular wording.